DESCRIBE with a qualified table name does not work. A client writing `describe shop.customers` or `` describe `shop`.`customers` `` gets a lookup for a single table literally named `shop.customers` or `shop"."customers`, which does not exist. MySQL reads the name as `[database.]table`, and here the database corresponds to a schema. DESCRIBE should resolve the schema and the table separately, for quoted and bare parts and with blanks around the dot. A leading catalog (`catalog.schema.table`) should be ignored. Anything that is not such a name should keep today's reading, so existing single-name cases behave as before.

Today `describeTableName` drops "describe ", trims trailing blanks and semicolons, and returns a bare name unchanged. If the name starts with a double quote, it reads one quoted name, where a doubled quote stands for one quote, and returns it only when the closing quote is the last character. Otherwise it strips a quote at each end. So `"s"."t"` becomes the single table name `s"."t`, and a bare `db.t` becomes the table `db.t`. The lookup then searches for a table that cannot exist. The cause is that the function knows only one part, and it returns a plain string with no room for a schema.

I will replace it with `describedTable`, which returns a small struct holding `schema` and `table`, where an empty schema means none was named. Parsing goes into a helper, `readDottedName`, that reads up to three parts. Each part is either quoted, keeping the doubled-quote rule, or bare, running up to the next dot with trailing blanks trimmed. Blanks are allowed around each dot. I could have stretched the existing one-quoted-name loop, but that loop never has to deal with bare parts, and a separate reader that says "this is not a dotted name" gives a clean fallback. When the reader succeeds, the last part is the table and the one before it, if any, is the schema. With three parts the catalog is dropped, since the source has only one catalog.

The edge cases are where the reader must refuse the text so the old reading applies. These are an unterminated quote, an empty bare part (`s.`, `.t`), something other than a dot after a quoted part (`"s"x`), a quote inside a bare part (`x"; …`), and more than three parts (`a.b.c.d`). A bare part containing a space, such as `my table`, stays one part. An empty quoted name `""` reads as an empty table name. In the fallback, bare text can now reach the quote stripping, so I must only drop the leading character when it really is a quote. The old code never had to check this, because bare names returned early.

The callers need matching changes. `rewriteQuery` stores the result in a new `query.described` field instead of `query.argument`. `runQuery` passes that field to `describeTable`, so `FrontQuery` and `describeTable` need updating. The catalog query behind DESCRIBE probably also has to match the schema exactly, which is likely where a `nameExactly` condition beside `relationNamedSo` comes in. That code still needs a look. The header comment has to describe the new rules, and the fuzz and hostile-text tests must call the new function, bounding the combined schema and table length by the text length.

The tests should check the old single-name cases unchanged, including empty, unterminated and doubled-quote inputs. They should cover qualified forms: quoted, bare, mixed with blanks, dots inside quotes, a doubled quote in the schema, and a trailing semicolon. They should also check that a catalog is dropped and that each refused shape falls back to the whole text with only the end quotes removed.